When a job is cut in several copies, the preview's "being cut" frame only knows page indexes. It cannot tell which copy is under the knife, so it highlights the wrong place or nothing for later copies. It also blanks out during repeated passes. The preview should frame the actual page of the actual copy being cut, or the whole copy when a pass repeats. The GUI test should check this.

Today the preview keeps one rectangle per page, laid out down the sheet from a 5 mm border. The cut panel emits pageChanged with page − 1, or −1 when the progress is a repeated pass or is waiting for a code. The layout helper in the job panel ignores copies, yet the preview draws the copies below one another, separated by copyGapMm. So any copy after the first has no area at all. I'll make the area list cover every page of every copy, copy after copy, and tell the preview how many pages make up a copy. The panel will then report copy and page, with copy 0 meaning no frame and page 0 meaning the whole copy. That replaces the single flat index, which can't express "whole copy". Out-of-range values must just hide the frame. The union of a copy's pages gives the whole-copy frame.

The test can no longer compare currentPage. Instead it reads the framed rectangle. While cutting starts, it must be non-empty and sit in the upper half of the scene, which is the first copy. After stop, it must be empty. This probably assumes the test job has two copies.